A word lookup and an engine request both set the browser Accept and User-Agent on the shared HTTP client, but each keeps its own copy of those strings in a separate headers struct. Both should use one shared description of the client's request fields, so the values cannot drift apart.

Right now dictionaryHeaders returns a small DictionaryHeaders struct holding accept, referer and userAgent. The Accept and User-Agent strings are literals in dictionaryHeaders, and the same strings sit again in the engine request code as AcceptForOthers and an inline User-Agent. Following redirects is only mentioned in a comment, not carried as data. The engine side has its own EngineRequestHeaders struct with every client property. So two structs describe the same client, and the browser strings are duplicated.

I'll make both paths return one RequestFields type. The browser Accept and User-Agent become shared constants, and Google's odd Accept stays separate. For a word lookup I set only handleRedirects, accept, referer and userAgent. The other fields are left empty on purpose, so they keep whatever an earlier engine request put on the client. I'll update the header comment to say so. That means RequestFields probably needs a way to mark a field as unset, which is not the same as setting an empty value. The code that applies the fields to the client still needs a look, so that unset fields are skipped. The test should pin down that redirects are on, that Accept, Referer and User-Agent keep their exact current values, and that acceptLanguage, contentType, connection and cacheControl stay unset.